Pausing the optimizer currently stops it outright, so the runs it has not yet done are lost rather than kept for later. A pause should be a real pause: the optimizer should keep the runs it has left, report "Optimizer paused", and be able to go on with those runs when resumed. Stopping a paused optimizer must still end the analysis properly. The output should say "Pause canceled." and then "Analysis stopped by the user", the run status should clear, the manager should become idle, and a new run should start normally. Without this, pause means nothing for optimizer runs.

Right now, when the optimizer is running and the user pauses, the manager asks the controller to stop it. The existing test pins exactly that: Optimizer.Stop is called and Optimizer.Pause is not. The manager still reports itself paused, and the status pane reads "Optimizer paused", but the optimizer has actually been told to stop. So nothing of the remaining runs survives to be resumed.

The reason is probably that the optimizer cannot hold still in the middle of a batch the way the sensitivity and sweep analyses do. Its pause has to end the current run after the batch in progress while keeping its place for the next start. I want the manager to send Pause, not Stop, and to let the optimizer keep what it has left. I don't want to keep stopping it and try to rebuild the remaining work afterwards. I rename the existing test to say the run ends for the pause, and I flip its expectations to Pause called and Stop not called. The paused log line stays the same.

The hard edge is Stop while paused. The optimizer's run has already ended for the pause, so no end will arrive. If StopAndWait waits for one, it hangs until its limit, and the status and idle state never reset. So in this case the stop must finish the analysis itself. It still calls Optimizer.Stop so the kept place is dropped. It writes "Pause canceled." and then "Analysis stopped by the user", clears the run status pane, and leaves the manager idle with the stop recorded. A stop that arrives while the run is still ending for its pause is a separate case. It should not hand the place on to the next run, and that needs a check in the run layer.

The new test pauses, pumps, and clears both the output and the fake's calls. It then expects StopAndWait(5000) to return true and Optimizer.Stop to be called. The output must be exactly those two lines. IsIdle and IsStopRequested must both be true, and the status pane must be empty. Finally StartRun must succeed, with exactly one Optimizer.Start call since the clear, so the next analysis starts fresh.